"Save Results" in the show window only writes a PowerPoint (.ppt) copy. Users want to save the finished presentation as PowerPoint Presentation (.pptx), OpenDocument Presentation (.odp) or PDF as well, picked by the file type or by the extension they type. Saving in another format must not stop or disturb the running show. The end-to-end test should show that a PDF saved through the real dialog is a valid PDF and that the show is still on its slide afterwards. If "< Back" then fails to return to the input window, the failure should say why.

The end-to-end test for saving drives the real program. It clicks the save button at an offset from the viewer's origin, waits up to 20 seconds for the "Output File" dialog, types the path and presses Return. It then waits for the "Done." box, which shows as a second "Orvendale" window, and presses Return to dismiss it. It waits until only the viewer is left and pauses one second, so that the next click is not swallowed while the box is closing. All of this is written inline, once, for the .ppt copy, which it then opens in the engine to check two shape texts.

Saving in more formats is handled elsewhere: the dialog gets extra filters and the typed extension decides the format. So from this test's side, typing "fjordlight plan.pdf" should produce a PDF even though the dialog opens on the .ppt filter. I want a second save in the same test, so the dialog sequence becomes a private helper, saveAs(viewer, typed), that both saves call. The helper reads the viewer's origin at each call rather than once at the start, which also covers a window that has moved. I drop the QFile::exists check that sat between the two Returns. The first save still checks the copy's contents by opening it, and the second checks the PDF by opening it, so a missing file fails either way.

For the PDF, I check only what this level can see cheaply: the file opens and its first five bytes are "%PDF-". Page count and text are better checked in the engine-level test with pdfinfo and pdftotext, where the deck is built directly. What this test alone can show is that the export left the show running. I check this with waitForSlide on the viewer's origin, using isWhite and a 5000 ms limit. An export that closed the deck, reopened it, or moved the show would fail here.

Doing the PDF save last in this test matters for the next one. backEndsTheShowAndShowsTheInputWindow clicks "< Back" and expects the input window within 10 seconds, then expects the engine process to exit and the temp folder to hold no decks. After an export, the engine is the part most likely to be slow or stuck. In that case the current QTRY_COMPARE only says the window did not match, which tells me nothing about why.

So I replace it with an explicit loop of 100 ms waits against the same 10 second timer. The success path stays the same, including the qInfo timing line. On failure, it saves a screenshot to a fixed name in the temp folder and collects the program's thread stacks before doing anything else, so they show the stuck state. Then it clicks "< Back" a second time, waits five seconds and reports whether that click did bring the input window back. This tells a lost click apart from a hung program. The message includes the screenshot path, the stacks and the last 3000 characters of the program's error output. I need to check that screenshot, threadStacks and errorOutput exist on the program driver, or add them.

The test should pin down three things. A PDF typed by extension is written through the real dialog and starts with "%PDF-". The show is still on its white slide afterwards. The full sequence of dialog, "Done." and return to one window works twice in a row. Once it is settled, "< Back" after an export still ends the show, stops the engine and leaves no decks behind.